Printing can hang. The app's PDF work for printing and previews runs on Qt's global thread pool, and Qt's own painting also waits on that pool. When the pool is busy, a print job's PDF step queues behind work that is itself waiting, and the print never finishes. Print-document work needs threads of its own, so a saturated global pool cannot stall a print. The test should show the flow runs all the way through to the shop's print log.

Every place that builds or reads print documents calls QtConcurrent::run with no pool. That includes PrintStep::offThread, the preview's page-info read, PageRangePrint's page count and generation, the corrected copy in submission, and the calibration sheet. All of that work lands on QThreadPool::globalInstance(). Qt's painting waits on that same pool, so print work queued there can sit behind painting that is itself waiting. I plan to give PrintStep a pool() accessor that returns an application-owned pool. Every one of those call sites will pass it explicitly, so no spot keeps using the global one. I prefer this to raising the global pool's thread count, which only moves the point where it saturates. It also avoids a separate ad hoc pool at each call site, which would scatter thread ownership.

The existing test blocks every thread of the global pool to make the job's PDF work wait. It has to block PrintStep::pool() instead, because that is now where the work waits. I'll clear the shop journal after the threads are held. Then I'll assert that once the printed mark is checked, exactly one request reaches /wp-json/api/logs. That pins down that the flow completes end to end.